The month axis on the report charts is wrong for spans longer than a year. Between thirteen and twenty-four months it writes "3月"-style labels, so the same label comes up twice, and the axis cannot show a label more than once. Past twenty-four months it turns to full month names slanted at an angle, which crowd and are hard to read. Up to twelve months should look as they do now. Longer spans should mark the years, each label centred under its own months. A year with too few months to hold a label should go unlabelled.

MonthAxis now always builds a QBarCategoryAxis. Up to 24 months it labels each bar with "%1月" and puts the span in the axis title: "%1年" when the span stays in one year, otherwise "first 至 last" written with MonthName. Above 24 months it uses MonthName for every label, sets the label angle to -60, and gives no title. The defect sits in the 13–24 month band. Any span longer than twelve months holds the same calendar month twice, so "3月" turns up twice. A category axis takes each label only once, so the repeated categories fold together and the bars lose their places. The slanted full-name labels above 24 months are a separate problem: they are legible only while the chart is wide.

I keep the existing behaviour for 12 months or fewer, title included, since every label is unique there. For longer spans, renaming categories cannot help, because a label per month is either repeated or too long. So I switch to a QCategoryAxis that lists years instead of months. Its range is -0.5 to size-0.5, which probably lines up with the bar positions and the net or balance line plotted at integer month indices. That assumption needs a check in BuildTrend and BuildBalance. With labels positioned at the centre, each year's label sits in the middle of its band, whose end boundary is i+0.5 at the last month of that year.

A year that shows fewer than three months gets no label, because "2024年" would not fit there. When that short year comes at the front, I move the axis start value to the end of it, so the first labelled band begins after it. When the first labelled year comes later, the start value is set to that year's first month minus 0.5. A short year at the end simply never gets a category, and the range still runs to the last month. A short year in the middle cannot happen as long as the months are contiguous, and they probably are. Any span over twelve contiguous months holds at least one year of three or more months, so the axis never ends up with no labels at all.

MonthAxis now returns two different axis types, so its return type becomes QAbstractAxis*. Both BuildTrend and BuildBalance store the result as QAbstractAxis* and hand it to addAxis. Anything else that uses axisX needs a look for QBarCategoryAxis-only calls. Attaching the bar series to a QCategoryAxis also deserves a visual check, to confirm the bars stay centred on their months. I also need the QCategoryAxis include.

Tests should cover the boundary cases. With exactly 12 months, the result is a bar-category axis with twelve "N月" labels and the right title, both for a single year and for a span crossing years. With 13 months running from December into the next year, it is a category axis labelled with the later year only, starting at 0.5. With something like 26 months ending in February, the trailing year is left unlabelled, and each year's band boundaries fall at the expected half-indices.